When a file is replaced in place, it keeps its mode but loses its owner and group, because the new file belongs to whoever wrote it. The cleanup of old files also counts and deletes links and files owned by other users in a shared folder. Replacement should keep ownership as far as the writer is allowed to set it. Cleanup should touch only the user's own regular files.

ReplaceFile writes a new file beside the target and renames it over the old one. That gives readers either the old content or the new, and a failed write leaves nothing behind. The fresh file gets the mode copied from the existing one, but its owner and group are the writer's. A root process editing a user's file hands it to root, and a user's file in a shared group drops that group. I want the replacement to copy ownership from the old file before the rename, as far as the process is allowed. Root can restore both owner and group. An ordinary user can only set a group they belong to, so a failed chown of the owner has to be tolerated rather than treated as a write failure. A new file still takes `newFile`'s mode. Tests should check that the group survives for a member, and that the owner survives when running as root.

DeleteExtraFiles picks the oldest matching regular files by write time while more than `keep` remain. Checking "regular" probably follows symlinks, so a link counts and can be deleted, and in a shared folder another user's files can be pruned. I want to use lstat-style checks, skip links, and count and delete only files whose owner is the current user. A test should put a link and a foreign file among the matches and show that both stay and are left out of the count toward `keep`. I also need to update the header comments for both functions.